The catalogue layer no longer throws: starting a batch, committing it, and writing or ending file-move notes now report failure through returned statuses. The single-item file operations (rename, copy, move, delete, replace) still expect exceptions. When the catalogue fails, the disk change is not always undone, and the error the user sees is only SQLite's raw text, or nothing useful. These operations need to handle the returned failures, put the disk back as before, and tell the user which file's change could not be recorded, with SQLite's message kept as the cause.

Today every catalogue step in these operations sits in a try/catch. Note wraps BeginFileMove and returns TError::FromCurrentException. Unnote catches std::exception around EndFileMove. RenameItem, CopyItem, MoveToPath and ReplaceItem open a TCatalogueBatch, end the note, write the record and call Commit inside one try. The catch restores the item's fields where they were changed, moves or removes the file back, strikes off the note if that worked, and returns CatalogueFailure(Caption). That helper builds its error from FromCurrentException, so the user sees SQLite's own words under the operation's caption.

That no longer fits the database layer. TCatalogueBatch now reports through Begun() and a [[nodiscard]] Commit() returning TStatus. BeginFileMove gives a TResult<int>, and the record calls return statuses. Once nothing throws, these catch blocks never run. A failed commit would pass silently, and the item would show a path the catalogue does not hold. There is an older fault too. When Note fails, the caller calls CatalogueFailure outside any catch block, so FromCurrentException has no exception to read, and the real error from Note is thrown away.

So CatalogueFailure takes the error it reports plus the name of the file the operation was acting on. It rewords the error to "The catalogue could not record the change to %1." and keeps the original as the cause, then sets the caption. Every caller passes the error it actually holds. In each catalogued branch, recorded starts from tx.Begun(), and each later step (EndFileMove, the record write, Commit) runs only while recorded is still ok. One check of !recorded then leads into the existing rollback. A default TStatus is presumably ok, so the uncatalogued branches that only update the item in memory fall through. I am not replacing the batch with a wrapper that throws again: the folder-move code and the category edits are already moving to this chain of checked statuses, and these operations should match them.

Note and Unnote get simpler. Note returns BeginFileMove's result directly and records the Noted step only on success. Unnote reports a failed EndFileMove through NoteError, reworded as "Striking off a file operation failed". Return values are converted where needed: CopyImageRecord's result goes through .Status(). DeleteItem checks DeleteImage's status and reports it through ReportFailure without stopping the item leaving the view. DeleteFolder still calls code that may throw, so it keeps its catch and passes FromCurrentException into the new signature, with the folder as the name.

ReplaceItem needs the most care. The try/rethrow around Note goes away, and a failed note undoes the temp file before returning CatalogueFailure with the incoming name. The code that renames an uncatalogued incoming item used to sit inside the try. It has to move below the failure check, so a failed batch never leaves Incoming holding the target name. In the record step, a failure before the move-or-copy branch must skip both writes. With recorded false, the else-if is also false, so that holds. Rollback still decides whether to strike off the note by whether the file was put back.

A test should force each step to fail in turn (note, begin, end note, record write, commit) for rename, move, copy and replace. For each it should check that the file is back at its old path, the note is struck off only when the undo succeeded, the item's fields are restored, and the returned error names the file, carries the right caption, and keeps SQLite's message as its cause. For delete, a failed row deletion should still report success and remove the item from the view.